Several places each carry their own copy of the code that turns a record layout into the JSON "fields" description sent in packets. There is a name and a type for every field, plus a size for string fields. The copies have to be kept in step by hand, and a small difference would make packets describe the same layout differently. There should be one shared description that every caller uses, and the output should stay exactly as it is today.

Today this file has an anonymous-namespace describeFields. The delta-building file has its own fieldsOf, and fieldsToJson has a third copy written against TFieldDef and TFieldType. All three walk the layout and emit an object with "name" and a "type" from Wire::kindName. They add "size" only when the kind is String. The logic already depends on Wire::kindName, so I am moving it into the Wire namespace next to kindName and kindFromName. It needs a declaration in wire/FieldLayout.h, and the source file needs a QJsonObject include.

Here, fieldsOf keeps its static cache keyed by the Layouts functions' object addresses. Only the builder it calls changes. Unknown layouts still fall through to building a fresh description. fieldsToJson passes a QList<TFieldDef> and compares against TFieldType::String, so I still need to confirm that those are the same types as Layout and FieldKind, probably through aliases, before handing defs straight to the shared function. A test should check the output for each of the three Layouts. It should cover field order, names, type strings, and "size" appearing only on string fields. It should also check that the cached arrays equal freshly built ones.